A recorded replay cannot say how its game ended, and when verification disagrees it cannot say at which second play went wrong. Recordings under the second rules generation should carry how the game ended and a world checksum for each second of play. Verification can then check the recorded end and point to the first second where the replay departs from the record.

Right now endRecording() takes no argument. The recorder calls it without saying why the recording stops, so a saved replay only has the final result. Verification compares that final result and nothing more, so a mismatch says nothing about when the replay went wrong. I am adding a GameEnd parameter so each caller states the cause: death, new game, Exit Win, or the program ending. endRecording overrides that with Death when marine.marineDead is set, because a dead Marine ended the game however the recording stops. The result only stores the end for version 3 files. Older files keep Unknown.

For the per-second sums, noteSecondSums runs after each frame. It pushes one worldChecksum for every whole second that gameTime has passed, capped at kMaxSecondSums, and does nothing in the first generation. firstDifferingSecond returns the first index where the two lists differ. If one list is a prefix of the other, it returns the shorter length, and it returns -1 only when both lists match. Every call site of endRecording needs checking to make sure it passes the right end. Tests should cover prefix and equal-length inputs, and should check that a death overrides the requested end.